The pre-export check does not warn about everything the tables change in a text. It reports characters that Windows 1252 cannot hold, but not invisible characters that are silently dropped, such as zero-width spaces, soft hyphens or a BOM pasted in from web pages, and not tabs or line breaks stored as blanks. It can also report a cut where the stored text loses nothing. Ids are matched as written rather than as IDSAGA stores them. The warnings should describe exactly what a table will hold, so users can trust them before exporting.

Right now this file works out what a table does to a text in two separate ways. `CheckCut` compares `CodePointCount(text)` with the field width and quotes `StoredFieldText` as the result. `CheckCodePage` asks `CharactersOutside1252` for the characters that become '?'. The hours check goes through `StoredFieldText` too. Meanwhile the writer's rule (tables.h now describes it as one rule, `StoredText`) does more than that. It normalises to NFC, drops default-ignorable characters, turns U+0000–U+001F and U+007F into blanks, maps everything else outside 1252 to '?', cuts to the width and strips trailing blanks. The warnings therefore miss dropped and blanked characters. They also quote a stored value that may not be what the file actually holds.

The fix is to make every warning read off that one rule instead of repeating parts of it. For cuts, I compute `StoredText(text, width)` once and quote it. I stay silent when the text has no more code points than the width, and also when the cut result equals `StoredText` with an unlimited width. In that second case the cut takes nothing the table would have kept anyway: the text grew too long only because of decomposed accents, invisible characters or trailing blanks. A raw code-point count would still flag "Mate\u0301ti" or a name padded with blanks. The count check stays as the cheap first test.

For the code page, I want `ChangesInStoredText` to sort the changes into replaced, dropped and blanked. Then I give one warning per kind, each saying what happens: stored as "?", not stored at all, or stored as blanks. Invisible and control characters can't be shown inside a quoted string, so they are listed with `CharacterNames`. A change that is only NFC composition gets no warning, because the composed text looks the same to the user.

Ids need different handling. The document check before export now refuses any id that IDSAGA would not store exactly. IDSAGA is the only link back to SAGA, so an altered id would come back as a different one. A code-page warning for an id on this side would only repeat that refusal, so I remove it and leave a comment pointing to ExportProblems. The cut warning for ids stays. `IdsOf` also has to change. The export finds an assigned id only where it equals what IDSAGA stores, so the map is keyed by `StoredText(id, width of kAsignomt.IDSAGA)`. An id longer than the field then never matches its untruncated form, which is what happens in the real export.

I still need to check that every caller of `StoredFieldText` elsewhere in the project is moved over or removed, and that `CharactersOutside1252` has no remaining users. Cases to think through: a text made only of blanks stores as empty, which is not a cut. A surrogate pair counts as one character. A text can trigger several kinds of warning at once and should get each one. `#include <limits>` is needed for the unlimited width.

Tests should cover a decomposed accent that fits after composition and so gets no cut warning. They should cover a zero-width space producing only the "invisibles" warning, a tab producing only the "control" warning, and a Cyrillic letter producing the "?" warning. Others should check that a real cut quotes the same text the writer stores without trailing blanks, that an id with a soft hyphen gives no code-page warning here, and that an over-long id is matched in `IdsOf` only by its cut form.